When an update is interrupted, for example because the process is killed or the machine loses power, a hidden staging directory can stay behind next to the bundle. It may hold a half-unpacked new tree, or the old tree after the swap. Nothing recognises or removes these leftovers, so they pile up and waste space. I want leftovers from interrupted installs to be found reliably and cleaned up. I also want tests to be able to interrupt an install at a known moment, so that cleanup is checked against real partial states rather than hand-made ones.

Today install_bundle resolves the bundle path and checks that its parent is writable. It then creates a staging directory beside the bundle with mkdtemp, using a name built inline as a dot, the bundle's file name, and ".update-XXXXXX". It unpacks the archive into that directory with unpack_bundle and swaps it with the bundle through rename_exchange. Afterwards it removes staging, which by then holds the old tree. If the process dies anywhere between mkdtemp and that final remove_all, the staging directory stays on disk. There is no way to reach those two windows on purpose, and the name pattern lives only inside this function.

The name pattern has to be shared so that whatever looks for leftovers matches exactly what install_bundle creates. I'll take it from a staging_name_template helper in a new install_leftovers header and not keep a second copy of the string elsewhere. The cleanup logic itself probably goes in that same module, and it still needs a look once written. To make the windows reachable, install_bundle takes an InstallPauses value carrying two durations. in_unpack goes to unpack_bundle. after_swap is slept right after a successful rename_exchange, while staging holds the old tree. A test process can then be killed during either sleep.

Where the unpack pause sits matters. I sleep only after archive_write_finish_entry succeeds, and only for an AE_IFREG entry, so at least one real file is on disk in staging when the kill lands. Directory entries alone would leave a less useful state. I use std::exchange to zero the pause after the first sleep, so it fires once per unpack and not once per file. Both pauses are skipped when the count is zero or less, so a default InstallPauses costs normal installs nothing. Callers of install_bundle and unpack_bundle have to pass the new argument, and every call site needs updating.

A test should start an install with a nonzero in_unpack pause and kill it during the pause. It should then check that a directory matching the shared template exists beside the bundle and contains at least one regular file, and that the bundle is untouched. A second case kills during after_swap and expects the new bundle in place with the old tree left in staging. Both cases should then confirm that cleanup removes exactly those directories and nothing else nearby.